The data-dialog tests have grown heavier than what they check. The file-opening test builds a calculation run to re-read the boxes, which ties a UI test to the calculation layer. The test table splits each expected box into a nullable pair plus two number vectors. The entry point sets up its private home folder with POSIX-only calls and cleans up by hand. A companion parser test also carries helpers that a literal can replace. I want these tests trimmed to what they actually assert, kept portable across platforms, and no weaker on the behaviour that matters.

Today `datenOeffnen` writes each data file and opens it with Ctrl+O. It then compares the boxes against `fall.A1`/`fall.A2`, where null means "still 5" or "still 6". After that, `Gelesen()` fills a `zv::Steuerzustand` from the boxes, the radio buttons and `Zweidimensional()`, and runs `zv::clsRechenlauf::Einlesen` to compare the parsed vectors with `M1`/`M2`. This pulls `run/Rechenlauf.h` into a widget test. It also repeats a check that belongs with the run's own reading code: once the box text is fixed exactly, with the locale's decimal sign and the chosen separator, what the run makes of that text is that layer's concern. So I drop `Gelesen`, the `Trenner` helper it needed and the two vectors. I fold the expectation into one `Werte` string in the same "M1/M2" form the `Werte()` accessor already returns. The rows then read plainly: "1.5 2.25 -3/6" for the one-dimensional header file, "5/7;8" where the single column goes to the second box, and "5/6" where nothing changes.

The file is written with `flush()` in the same statement as the open and write, and no longer closed explicitly. The bytes are on disk before Ctrl+O, and the `QFile` closes when it goes out of scope at the end of each loop pass. For the missing-file case at the end, I stop clearing `dialoge_.Meldungen` and compare only its last entry. That still pins the exact message and reason text. One edge to keep in mind: `last()` on an empty list would assert, but the trigger is expected to produce exactly that message, so an empty list would be a real failure anyway.

Some smaller cuts. In `Neu`, `qWaitForWindowExposed` goes; `qWaitForWindowActive` follows and probably covers exposure for our purpose. The `cleanup()` slot that reset `f_` goes; `Neu` replaces the window each time, and the last one dies with the test object while the `QApplication` is still alive. In the save/print test, the Ctrl+S keypress check while nothing is computed goes too. The `an()` count of zero already pins that both actions are disabled, which is the state the shortcut depends on.

In `main`, `mkdtemp`/`setenv`/`unsetenv` and the manual `removeRecursively` are replaced by a `QTemporaryDir`, `qputenv` with `QFile::encodeName(heim.path())`, and `qunsetenv` for the XDG variables. This needs no `<cstdlib>` and is not tied to POSIX or a fixed `/tmp` path. The directory removes itself when `main` returns. It is declared before the scoped `QApplication` and the iteration over leftover entries, so the "written into the home folder" check still runs while the folder exists. A failed creation returns 2, as before, and a failed `qputenv` now does too.

The parser test file gets the same treatment. The `Utf16` helper is used once, so it becomes a literal built with an explicit length, because the embedded NULs would otherwise cut the string short. The byte order mark and the comment about spreadsheets' "Unicode text" stay next to the case. `PrintTo` only named cases in failure output; I drop it along with the rest.

What the tests must still pin down: the exact box text after each open, including the semicolon fallback message under `de_DE.UTF-8`. They must also pin the column-choice questions with their labels and defaults, the unchanged boxes plus the critical message for the defective file, the dialog's starting folder moving from home to the last file's folder, and an empty home folder at the end of the run.